Drawing an entity, or walking through a container's children, needs a mutable object even though neither changes anything. Code that holds only a const entity cannot draw it or reach its children. Drawing and child traversal should work on const entities, so that rendering paths can take const references and the compiler can catch accidental mutation during a draw.

Today the draw entry points (draw, drawPadPass, drawHolePass, drawChildrenPadPass, drawChildrenHolePass) are non-const virtuals. So are the holder accessors: holder() returns a mutable IEntityHolder*, entities() a mutable EntityList&, and childTransform() is non-const even though it already returns a const reference. A renderer given a const Entity therefore cannot draw it or recurse into its children. The fix is to make the base virtuals const and add const overloads. Every subclass that overrides them has to follow, or it stops compiling: the wire entities, the wire container, the group-like holder here, and also tracks, nets, symbols, footprints, control rectangles and the test probes.

I keep the mutable holder() and entities() for editing code. Next to them I add const versions that return const IEntityHolder* and const EntityList&, rather than const_cast inside draw. childTransform() becomes const outright, since its return is already const. A draw body that writes cached state, such as a path rebuilt on demand, now fails to compile. That state probably has to move into calculateBoundingBox or become mutable, and it still needs a look. A test should draw a const-qualified entity tree and get the same pass output as before.